The PDF printer's band writer and the PNG sheet writer each carry their own copy of the code that turns a row of pixels into PNG "sub"-filtered RGB bytes. The two copies have to stay byte-for-byte identical, and fixing one can silently leave the other wrong. Both writers should share one definition of that row filter and produce the same bytes as they do today.

Today `TPdfPrinter::StretchBand` and `WriteSheetPng` each loop over a scanline. Each writes the filter byte 1 and then every R, G and B byte minus the same channel of the pixel to its left, with the left neighbour starting at zero. The arithmetic wraps modulo 256 through the `uint8_t` cast. The loops match except for their comments. I'll pull the loop into one free function, `FilterRowSub(pixels, width, row)`, in the shared file-printer helpers next to `TAtomicFile`. I'll declare it in that header with the explanation of why "sub" helps compression. A shared function is enough here; a class or templated filter family would be more than the need. Callers keep their own buffer, sized width * 3 + 1, and the header states that size as the contract.

In `StretchBand` the comment shrinks to a pointer at the image's DecodeParms, because that is what ties the filter to the PDF side. Output has to be unchanged, so a test should filter a row holding a flat run, a gradient, a step down (where the difference wraps) and a one-pixel row. It should check the leading byte and every byte, and confirm both writers still emit the same streams.